The command queue carries only a bare integer id. Any data that goes with a command, such as the clicked picture's path or a thumbnail count from the page bridge, has to sit in shared global state beside the queue. Two commands of the same id posted close together then overwrite each other's data before they run. Each posted command should carry its own data to its handler. The queue should also stop tracking a global "toolbar" target, since that window no longer owns command handling.

Right now PostedCommand holds a target and an int commandId, and RunNextCommand calls the handler with that int. Anything beyond the id lives elsewhere: the bridge tests read ClickedImagePath() and ThumbnailCount() after the fact. If two thumbnail clicks are queued before the drain runs, the second path replaces the first, and both commands see the later value. QueueState also keeps a toolbar target, cleared in UnregisterCommandTarget when it matches. Callers post to ToolbarTarget() instead of holding the target they mean. With the viewer now owning command handling and the bridge host being handed its target directly, that global is just a leftover.

I'll make the queued entry hold a whole Command value and pass it to the handler as a const reference. I'll keep PostCommand(target, int) as a thin wrapper that builds a Command with only the id, so plain callers don't change. The other overload takes the Command by value and moves it into the FIFO. RunNextCommand should move the front entry out rather than copy it, now that it may carry strings. The handler is still copied first, because it may unregister itself while it runs. Every RegisterCommandTarget lambda has to switch to the new signature, including CMainDlg's and the tests'. The toolbar accessors go away, along with their use in the main dialog. Tests should post two commands with the same id and different paths and check each arrives intact and in order. They should also check that an int-only post arrives with empty path and zero count.